When a shader library load runs with its own texture scale level and DDS compression setting, it currently overwrites the host's process-wide settings for the load and then puts them back. Any other thread that loads textures during that window picks up the task's settings instead of the host's. The task's settings should apply only to that task's own load. The host's settings and other threads' loads should stay untouched.

Right now shaderlib_loader::Load takes a SavedTextureSettings snapshot. It writes the task's compressToDds into the config switch and calls SetTextureScaleLevel with the task's level, then runs LoadMaterialLibAtOnce and calls saved.Restore() afterward. Restore puts a value back only if the host hasn't chosen a new one in the meantime, which it detects by choice counters. So for the whole load the process-wide level and switch hold the task's values. Any concurrent load on another thread reads them too. Refining Restore can't fix that, because the values are global while the load is running.

So I'm moving texture reads onto a per-thread scope. I start from CurrentTextureReadSettings, override scaleLevel and compressToDds with the task's values, and hold a TextureSettingsScope for the duration of the load. The scope's destructor restores the outer scope, so early returns and nesting both work, and no explicit restore is needed. defaultTextures carries over from the current settings. The scope clamps scaleLevel to 0–2. A listener that sets new host settings still lands in the globals, and those hold. For this to work, every reader (Image, Material::LoadImpl, TextureLoadOptions) has to read the per-thread settings instead of the globals. A test should check that the process-wide values are unchanged inside the scope and that another thread sees the host's values.